Two tests in the data-file suite check the same promise: when someone saves over a file in a folder anyone may write, the file keeps its owner and group, and any set-id bit is dropped. One covers root saving another user's set-user-id file. The other covers a group-shared 0660 file saved by a member and then by the owner. Each repeats the same setup and the same checks. I want both scenarios in one table-driven test, so that a new saver or mode is one added row rather than another copied test body.

Today there are two separate tests. SetIdFileOfAnotherUserKeepsItsOwnerAndLosesTheBit makes "." mode 0777 and writes customer.dat. It chowns the file to kA:kG and sets mode 06755. It then calls set_table and save_table directly from the test process, which must be root because the chown succeeds. It expects owner kA, group kG, mode 0755, the new contents, and customer.dat as the only entry. GroupSharedFileKeepsOwnerGroupAndModeForEverySaver uses the same setup with mode 0660. It loops over kB and then kA, saving through save_as with supplementary group kG, and checks the same five things, expecting 0660. The only real differences are the starting mode, the list of savers, and the expected mode.

I want one test that loops over a table of cases. Each case has a label for SCOPED_TRACE, a starting mode, a list of savers (each a uid plus its supplementary groups), and the expected mode afterwards. The set-id case becomes mode 06755 with one saver, uid 0 with no extra groups, expecting 0755. The group case keeps kB then kA, both with {kG}, expecting 0660. A nested SCOPED_TRACE on the saver's uid shows which save failed.

The root case now goes through save_as(0, {}, ...) instead of calling set_table and save_table in-process. That keeps every saver on the same path, and it also checks that the save returns 0, which the old root test never asserted. I still need to look at save_as to confirm that uid 0 with an empty group list really behaves as root. If it drops supplementary groups or changes identity in a way that matters, the root row would no longer test the same thing. Putting root in the saver list is better than special-casing it in the loop body, because a special case would bring back the duplication I am removing.

For seeds, a counter starts at 4 and is pre-incremented before each save. Every save therefore writes a pattern distinct from the initial pattern(3) and from the previous save, and the read_file check proves the latest save landed. The exact numbers move by one from the old tests, which does not matter. The expected mode becomes a mode_t field instead of the literal 0755u/0660u, so the comparison against st_mode & 07777 keeps matching types.

Both cases share one directory, so each iteration rewrites customer.dat, re-chowns it to kA:kG and re-applies the case's mode. The second case then never starts from the first case's leftover 0755 file. expect_only({"customer.dat"}) after every save still catches any stray temporary file left by a save, including one carried over from an earlier case. The chmod of "." to 0777 only needs doing once, before the loop.

The comment above the test should say the general claim in one place: files of kA:kG in a world-writable folder, saved in turn by the listed users, keep their owner and group, and no set-id bit survives. The old comment above the group-shared test goes away along with that test. The new test should pin down, for each case and each saver, five things: a zero return, unchanged uid and gid, the exact expected permission bits, the fresh contents, and a clean directory.